Every top-level window pass currently copies the root's whole top-window list as references before it calls any handler. It does this even when nothing changes during the pass, so each pass pays for a copy. Passes that change nothing should copy nothing. Any pass that is in progress, including nested ones, must still see exactly the list as it stood when it began.

Today FTopWindowSnapshot fills its FWndRefRun with a ZCWndRef for every entry of GetTopWindows() in its constructor. GetHandle then reads null for windows that are gone or no longer top-level. That is correct, but it is an eager copy on every dispatch. I want the walk to read the root's list directly while the list is untouched, and to copy only just before the root changes it. So the root keeps a chain of live walks, newest first, and the walks are scoped. Every place that mutates m_TopWindows has to notify that chain first: RegisterVelpane, RemoveFromLists (only when the handle really is in the list), AddTopWindow and RemoveTopWindow. The root's destructor also has to copy and then detach the walks so their root pointer becomes null. Copying stops at the first walk that is already copied, because that walk was copied along with every older one. Num is fixed at the start, and GetHandle bounds-checks against it.

The test nests two walks. It adds T3 while the inner walk is live, then removes T1 and re-adds it so it ends up in front. Both walks must still read "T1 T2", and a fresh walk must read "T2 T3 T1". That proves the inner and outer walks each keep their original list.